The test code mixes naming styles. Some helpers in the shared test support and in the platform layer use snake_case: the environment-setting call, the client's line reader, the closed-connection check, the file read/write helpers and a few more. Other parts of the project use PascalCase for functions. We want these names brought to the one PascalCase convention the rest of the code follows, with no change in behaviour. Readers then do not have to guess which spelling a helper uses, and grepping for a function finds every caller. The control-pipe tests must build and pass exactly as before.

The pipe-server tests in this file set the control socket path with common::platform::set_env_setting before each call to serve_pipe. They read replies through the test Client's read_line and confirm that the server hung up with closed_without_more. Those names follow the older snake_case style. The helper header is moving to PascalCase: Client's reader becomes ReadLine and its close check becomes ClosedWithoutMore, and ShellEnv and WaitExit change the same way. The platform setter and ReadFile/WriteFile change in step as well. Once the declarations are renamed, every caller has to follow or the test targets stop compiling. So this file needs its call sites updated and nothing else.

I am keeping this to a plain rename and leaving the logic alone. The tests check subtle timing: stop ends accepting while open connections carry on, a line has to arrive whole within its time limit, and a full pool answers busy. Any change to their structure would mix in risk that a naming pass should not carry. I also won't add forwarding aliases under the old names. Two spellings would last indefinitely and undo the point of the cleanup. Some names in this file stay as they are for now: serve_pipe, shutdown_write, ask, wait_until and the Served fixture's members. Those are not in the renamed set, and I won't widen the scope here. Whether they get renamed later still needs a look across the project.

The renamed calls sit in four places. The first is the setup of StopEndsAcceptingWhileOpenConnectionsAreServedOn, together with its final check that the server released the held connection. The second is the Served constructor. The third is the slow-trickle test and the two busy-pool readers a and b. The fourth is ListenerFailureIsReturned, which points the socket at a missing directory. The arguments do not change: the path string, the optional nullopt form used elsewhere, and the default kPatience limits on the reader and the close check. So the behaviour should be identical. The other control tests and the update-key tests get the same treatment. I should grep the whole tree for any leftover snake_case callers of these helpers, including in non-test code that may call the platform setter.

No new test is needed. The evidence that this worked is that everything compiles against the renamed declarations and these suites pass unchanged. That means the expected replies such as {"ok":true} and the internal-error reply still come back, and the held connection still expires once the write side is shut.